When the engine writes a file itself, every local event on that path counts as its own until the write settles. A user's edit in that window is already caught at settle time. A user's deletion in that window is lost. The removal event is dropped while the mark is on, and nothing later reports the file as gone, so the deletion never reaches the server. A deletion made then should go up as a removal.

Today SettleOwnChanges walks the settled paths. For each one that no longer agrees with its record, it logs the user's change and calls FileModify(path). That is right when the file is still there with different contents. When the file is missing, a modify cannot stand for a removal, and the delete event the user caused was swallowed because the engine's mark was up. I want a small helper, TakeInUserChange, that resolves the full path and stats it with LocalItem::Stat. If anything is there, file or folder, it calls FileModify as before, which also takes in a name the store does not know as added. If the item is missing, it calls FileRemove. The helper also needs declaring in the header.

The risky case is a missing item that the user did not remove. If the sync folder itself is unmounted or gone, every item reads as missing, and turning that into server deletions would be destructive. So I only remove when MountedFolder(...).Check() reports Mounted, and otherwise I do nothing. An empty full path also returns early. The test should cover three cases with the mount marker written: untouched gives no requests, rewritten gives one modify, removed gives one delete.